The three SitePin lists (folder contents, search results and favourites) each turn document nodes into list entries on their own. Each reads the identifier and name separately, and the favourites list re-reads the WID attribute from nodes the text index hands back. I want one shared description of a listed SitePin that the index, the search and the lists all pass around. That way the lists can fill without each one knowing how to pull fields out of the XML.

Right now populateFavsList walks the XmlNodes that textIndex().favourites(dom) returns and reads getAttribute("WID") from each to build m_colFavs. fillFavsList then looks each identifier up again with nodeFromID and turns the node into a SitePinListModel::Entry through entryOf. cmdFAdd_Click does the same entryOf conversion for a single append. The list model is changing to take SitePinRow values in fill and append and to wrap them in its own Entry with the insertion counter. The folder tree and search are moving to rows too. So favourites has to follow: the index's favourites call probably now yields rows, and I take favourite.wid straight from them. SitePinRow::of(sitePin) replaces entryOf wherever I still hold a node.

I keep the nodeFromID lookup in fillFavsList rather than filling from the index's rows directly. That lookup is what stops the fill at the first identifier the document cannot find. The comment after the fill in populateFavsList relies on that to keep m_colFavs and the list positions aligned. The scroll to the row of the last listed wid stays as it is. A test should check that favourites list in the stored order with the right names and identifiers. It should also check that an unknown identifier cuts the list off at that point with m_colFavs matching. Adding a favourite should append a row carrying the SitePin's name. Any other callers of entryOf or Entry-based fill still need a look.